The test helper that runs a helper program, captures its JSON lines in a file and wakes on a notify event only works for the replacement peer. I want tests to drive the inspector the same way. The inspector takes a command word first and exits by itself, so the helper must not force its own options ahead of the arguments or require a stop event. Tests that need several matching lines, such as two sends of one packet, currently count them through a matcher with side effects, and that should be simple. Each test run should also have its own named objects and registry.

Right now `PeerProcess` does everything in its constructor. It picks an output path under a static temp folder and creates a notify event from a unique tag. It always creates a stop event with `kOpenToAll`. It builds the command line with `--out`, `--notify` and `--stop-event` first and the caller's arguments after them, then spawns `velmora-peer.exe`. `WaitForLine` rereads the file, waits on the notify event for the time left, and rereads once more if the child has exited. `Stop` sets the stop event, waits up to 20'000 ms for the exit code and kills the child if none comes.

Three of those choices are peer-specific. The tool name is hard-coded. The fixed order puts output options before anything else, which breaks a program like the inspector that expects its command word first. The stop event is unconditional, yet the inspector ends when its command is done and has no reason to listen for one. So I'm turning the class into a general `ToolProcess` that takes the tool name, the arguments and a `stoppable` flag. The caller's arguments go first, then `--out`, `--notify` and `--quiet`, and only a stoppable tool gets the stop event and `--stop-event`. `PeerProcess` and a new `Inspector` become thin subclasses that supply the tool name and the flag. Existing peer tests keep their call sites, and `Stop` sets the event only when `stop_.valid()`. Writing a second class for the inspector would copy the whole file-plus-notify wait loop, so I'm not doing that. `--quiet` is probably there so the tools stay off the console, and both tools will need to accept it, which I still have to check.

For counting, I'm adding `WaitForLines(match, count, timeout)` and having `WaitForLine` call it with a count of 1 and return the first result. Each pass collects every matching line and returns once there are at least `count`. On timeout, when there is no child, or when the child has exited after a wake, it returns whatever matched, which may be fewer. Callers therefore check the size rather than a boolean. This is the edge case I care about most: a tool that exits right after its last line must still have that line counted, so the check after the exit reads the file again instead of returning the list from before the wait. A static `Packet(msg_id)` matcher pairs with this for the common case of packet lines with a given `msg_id`. The sender test's side-effecting lambda then becomes a plain `WaitForLines(PeerProcess::Packet(32005), 2)` followed by a size check.

At namespace scope, this file also registers a fresh named-object folder as a global gtest environment and turns on the registry sandbox. Peers and children started by a run then inherit that run's objects instead of ones left over from earlier runs. Per the comment, the Windows build uses the prefix's registry.

Other places need changes too. The header needs the new declarations and the two subclasses. The launch-events test renames its local `Run` struct to `LauncherRun`, probably to avoid a name clash after the includes change. The silent-emulator test there should stop the emulator and confirm exit code 0 before counting packets, so every packet it received has been printed by then.

Tests should check that `WaitForLines` returns exactly the expected lines when enough arrive, and fewer when the tool exits early or the timeout passes. `Stop` on a non-stoppable tool should just return its exit code. Inspector commands such as `ring` should run with the command word first.